When I print the current entry, the print dialog that opens proposes its PDF file in my home folder. Every other file chooser in the app starts in the journal's folder, so I have to browse back to where the journal lives each time. The proposed PDF should sit in the journal's folder and keep the name it already gets from the entry, such as "Gorvane - Journal.pdf" for a journal in a journals subfolder. Cancelling the dialog should still leave the entry alone and show no message.

Today both File > Print and the toolbar's Print build a print request for the entry in the form. The request carries a document name, "Gorvane - " plus the subject, asks for printing to a file, and has no page range or selection. Nothing in the request says where the file belongs. When the real Qt printer chooser opens a QPrintDialog, Qt falls back to its own default location, which turns out to be the home folder. The fake chooser the tests use records requests, so it never exposed this.

I want the request to carry the journal's folder as well, in a field I'll call fileFolder, and the real chooser to fill the dialog's file name with that folder plus the document name and ".pdf". I prefer this to having the chooser look up the open journal itself. The platform layer should stay ignorant of journals, and the request is already how the other details reach it. Keeping the folder in the request also lets the fake chooser check it without a real dialog: in the existing both-commands test each recorded request should name dir.path(), where that journal lives.

The fake cannot prove what the user actually sees, so I also need a test with the real seam. It puts the journal in a "journals" subfolder so the proposed folder can't be confused with the working directory, and saves an entry. It then swaps in a real QtPrinterChooser through ScopedSeams and starts a zero-delay timer. The timer finds the active modal QPrintDialog, reads its QLineEdit named "filename" and rejects the dialog. The test expects the dialog was shown, the text equals the journals folder plus "Gorvane - Journal.pdf", and the prompter stayed silent, so cancelling says nothing.

One more test needs care. Saving a form whose pain levels are empty is probably refused now, following the form changes elsewhere, so the cannot-start test must set levels with SetPain before it saves. Otherwise its save would fail for the wrong reason. The new test sets levels too before saving.